The processor's transaction worker threads are detached, so Stop() can return while a worker is still unwinding after handing back its ticket. Stop should return only once every worker thread has fully ended. Its bool result is always true and means nothing, so Stop should return nothing.

Today StartWorker heap-allocates a WorkerBlock, creates a CSuspendedThread, resumes it and detaches it. The comment there says workers are never joined and the tickets say when they are done. Stop waits for the tickets through waitForWorkers. But a worker that has released its ticket can still be running its last lines, touching shared state or logging, after Stop has returned. I will keep each worker thread in a list guarded by a mutex. The Run loop joins the ones that have ended on each pass, and Stop joins all of them after the final waitForWorkers. Joining happens outside the lock. The block will move into the lambda by value, which also removes the manual delete on the failed-create path. That path must drop the thread's entry from the list again.

Stop always returned true, so I am making it void on the processor interface, on the dial-backup interface and in CNoDialBackup. The test doubles in this file change to match, keeping their journal entries. Other callers that check the result probably need a look. The processor tests should call Stop without EXPECT_TRUE, still check RunningWorkers is zero and the timing bounds, and still show that a second Stop is harmless.